During `add`, the project's tessaril.json is looked up twice from the current folder: once to plan which styled files to copy, and again later to pick the stylesheet format. The run should look for it once, so the plan and the format always follow the same configuration.

Right now `effective_format` and `planned_files` each call `config::try_resolve(fs, current_dir)` themselves. In `run`, the plan is built early, before the report and the installation. The format is only resolved later, after the install step. So the run reads the configuration twice. The two reads could also disagree if the file changes or becomes unreadable in between. I want `run` to resolve once and hand the result to both.

Both functions take the found result, a `cli::Result<std::optional<config::Config>>`, so they keep their existing treatment of it. `effective_format` still never fails and treats an unreadable file as absent. `planned_files` still returns that error, and returns nothing for a missing file or disabled styles. A `--no-styles` run uses neither the plan nor the format, so it should skip the lookup and pass `std::nullopt`. The format is computed before planning because the config moves into `files_to_copy`. The header needs the config include, and the tests now resolve the config themselves. They should still pin down the order option, then config, then css, including the unreadable case.